The model round-trip tests, the shared test helper and the other model test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: line breaks in calls, short `if` statements, the test-suite instantiation macro and a small helper function. Because of this, every later edit to these files carries unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is that these test sources already match the formatter's output exactly, with no change to what any test does or checks.

The round-trip test file defines a `RoundTrip` template and a table of `Case` entries, each a lambda that writes a record with `WriteOne`, reads it back with `ReadOne` and compares. The logic is fine. The problem is only layout. The template header sits on its own line. Several `WriteOne` calls break right after the `=`. A guarded `FinishCurrentObject` call spreads over two lines. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent. The formatter, probably driven by the project's style file, lays each of these out differently, so the files drift from it.

The need is consistency. The tests are correct, but any editor or pre-commit step that runs the formatter produces a large whitespace diff in these files. That diff hides real changes in review. I want the sources to be a fixed point of the formatter, so that a later format run leaves them alone.

I could hand-tune the lines, or change the style configuration so the current layout is accepted. I won't do either. Hand edits are likely to differ from what the tool wants in small ways and would be undone at the next run. Changing the configuration would affect the whole code base, not just these tests. The simplest rule is to run the formatter over the test files and accept exactly what it emits. Some of its choices look odd. When `WriteOne` has a trailing `framed` or `false` argument after the lambda, it breaks straight after `WriteOne(` and puts the lambda on the next line. When that argument is absent, it keeps the whole call on one line. I will not fight that. The instantiation macro gets aligned to its opening parenthesis, with the naming lambda indented under it. In another file, the one-line `Quote` helper gets expanded into a braced body, while short `if` bodies get pulled onto one line. I take both as the style's settings rather than judge them.

The edge case I care about is semantics. Reformatting must only touch whitespace and line breaks. No token may change, no argument may move between calls, and no string literal may be split or rejoined in a way that alters its content. The test strings here carry tabs, quotes and `<&>` inside literals, so I want to confirm that none of them was rewrapped. I also want the gtest macros, especially `INSTANTIATE_TEST_SUITE_P` with its name-generating lambda, to still expand to the same suite names ending in `_Json` or `_Text`.

This is not limited to one file. The shared helper that defines `WriteOne`, with its `framed` guards, needs the same treatment. So do the older-versions tests, the new-model defaults test and the JSON tests, where long `EXPECT_EQ` calls, initializer arrays and string concatenations get rewrapped. Other test files may need it too. I will run the formatter across the whole test directory, not just pick the files that stand out.

No new test is needed, since behaviour does not change. What should hold is twofold. First, the full test suite builds and every parameterized case keeps the same name and still passes in both JSON and text mode. Second, running the formatter again over these files yields no further changes.